When the XLS export writes a non-picture blob, it reads the blob's raw bytes in the workbook's code page and writes them as a text label. That cell is meaningless, and bytes the code page leaves undefined can make readers like xlrd reject the whole workbook. Such blobs should be left out of the sheet instead, and the export statistics should report how many were skipped.

Today TRODirezaToXLS writes a blob field as a label whose text is the blob's bytes read in the 1250 code page. The existing test expects the cell "a?????źz": 0x9F happens to be a letter in 1250, while the bytes the code page leaves undefined come out as "?". That output is guesswork. Binary data is not text, and it only stays acceptable to xlrd because the undefined bytes are replaced. Rather than make that byte-to-character mapping more careful, I'd stop treating a non-picture blob as text at all. The cell stays empty, so xlrd reads it as "empty", and I count it in the writer's Statistic so the caller learns that data was dropped. Pictures probably keep their own path, and that needs a look.

The text field in the same dataset still goes through the code page, and its characters the code page lacks still become "?". The test should pin three things: OmittedBlobs equals 1, the blob cell reads back as empty, and the text cell is unchanged. The comment above the test should state both rules. Statistic needs an OmittedBlobs counter, which has to be reset for each export.